Three things about recording a flight need end-to-end coverage. The progress line shown on a terminal ignores the terminal's width, so on a narrow window each update wraps onto a new line instead of being rewritten in place. Closing the terminal (SIGHUP) should stop a recording cleanly, as SIGINT and SIGTERM do, and leave a finished file under its own name with nothing half-written. The mp4 output should keep the fine ground detail of the shipped landscape close to the PNG capture, so low-level flight does not turn to mush.

Today the progress update is assembled from a fixed template: "flyover: recording ", the whole target path, the flight position, the frame count, the speed and the time left. It is written between a carriage return and an erase-to-end-of-line with no regard for width. On a terminal narrower than that text, every update wraps, and the carriage return only goes back to the start of the last wrapped row, so the screen fills with lines. I am moving the formatting into a ProgressLine function that takes the terminal's column count from TerminalColumns, falling back to 80. It leaves the last column free and falls back from the long wording with the full path to shorter forms with only the file name. The tests are in the end-to-end program tests, because only a real pseudo-terminal shows what the user sees.

The harness needs two knobs. One is terminalColumns, set on the pseudo-terminal with TIOCSWINSZ. Zero leaves the size unset, as on a fresh pty. The other is stopSignal, which replaces the hard-coded SIGTERM that Start sends after signalAfterMs. The existing ProgressLineOnATerminalOnly test checks for the long "flyover: recording " wording. Once the line shrinks to fit, that wording only appears when there is room, so I set that test's width to 250 columns.

For the width test I run at 0, 40, 80 and 132 columns. I treat as an update the text from each '\r' to the next "\033[K". I skip empty ones and any that another '\r' cuts short. Each update must be strictly shorter than the width, with 80 standing in for 0. That follows from the free last column, and a plain "no longer than the width" would miss the wrap-at-last-column case. Each update must also still contain " s left", so that the shortening never drops the one figure a user most wants. I also require at least one update, so the test cannot pass on empty output.

For signals, the program has to handle SIGHUP like the other stop signals. I still need to look at where SIGINT and SIGTERM are installed and reported. The test covers SIGHUP against an mp4, a sha256 list and a frames directory, plus one SIGINT case. It uses the real clock, 3000 records of path, and a stop after 2500 ms. It expects exit code 128 plus the signal, "flyover: stopped by " with the signal's name, and "flyover: recorded ". No file anywhere under the directory may end in ".part". The output must also be usable: readable PNG frames, a non-empty hash list, or a probe reporting more than zero frames read.

The mp4 detail test uses the shipped landscape files next to the font, copying each one only if it exists. It truncates Flight1.Vox to 700 records of 24 bytes so the run is short but low over grass. It runs once for PNGs and once for the mp4. ffmpeg selects frames 40 to 200 as raw rgb24 at 640 by 400, and I first check that the byte count matches 161 frames exactly. The video doubles each PNG pixel, so I compare at block centres (2x+1, 2y+1), where chroma subsampling and scaling blur least. This follows the approach of the existing block-centre test.

Per frame and per channel, the mean absolute difference must be at most 5.0 and the 99th percentile at most 24. I find the percentile with nth_element and the mean with accumulate, which needs <numeric>. Averages alone would hide sharp local smearing, and a maximum would be too brittle for a lossy codec. I also print the worst mean and worst percentile, so that when the encoder settings change there is a figure to see against the limits, not just a pass or fail.